Search misses turns whose text contains private-use Unicode characters, such as icon-font glyphs. Query sanitizing turns each such character into a space, which splits one stored word into two. The full-text tokenizer keeps these characters inside the word. Query text should keep them so that a turn is found by its own text.

Right now `sanitize_match_text` keeps a character only when it is alphanumeric or, if valid, a match separator. Every other character becomes a single space. Private-use code points are not alphanumeric, so "private\uE000use" comes out as "private use". The full-text tokenizer treats private-use characters as part of a word, so the stored token is "private\uE000use". The query then looks for "private" and "use", which that turn does not hold, and the turn cannot be found by its own words.

I'll add `is_unicode_private_use`, which checks the three private-use ranges directly: E000–F8FF, F0000–FFFFD and 100000–10FFFD. These are small fixed ranges, so a generated table adds nothing. Sanitizing then keeps a valid character when it is private-use, alongside separators. Tests should include a sanitize case across all three planes, with the trailing period still dropped. The full scalar sweep's expectation has to include private-use. A BM25 test should confirm that such turns are found by querying their exact text.